The test sources for the hysteresis and Langevin code, and the controller tests next to them, are laid out by hand and do not follow one consistent style. Some free functions and small structs sit on a single line, lambdas open their braces in different ways, nested conditionals are hard to scan, and some lines run far past the width the rest of the code keeps to. I want these tests brought into the project's standard formatting, with no change to what any test checks. Uniform layout keeps later edits from being buried in whitespace noise.

This test file is correct but laid out by hand. The free helper `suivant` wraps `std::nextafter` on one line. The `Cas` structs that drive the table tests are declared inline as `struct Cas { ... };`. Their initializer lists wrap wherever looked tidy when they were written. In the noise-generation loop, a two-level ternary picks NaN on every 97th sample, 0.5 on the first five of every 50, and otherwise a draw from `loi`. Its branches are not aligned, so the precedence takes effort to read. The line that computes `borne` and `borneDroite` together is far wider than the lines around it.

The fix is to run the project's formatter over this file and its neighbour, the controller tests, so both match the rest of the code base. I don't want to pick through the file and adjust only what bothers me, because that leaves the next formatter run to produce a second round of whitespace churn. It is better to apply the configured style in one pass, touching nothing but layout. The rules it applies can be read from the other file as well. There, a multi-line in-class member like `laisserPasser` collapses onto one line, while namespace-scope free functions like `suivant` here and `francais` there are expanded into full bodies. That looks like a short-function setting that only allows inline definitions on one line, so I should expect exactly that asymmetry and not "fix" it by hand. Lambdas passed to `reglage().analyse` get their opening brace on the same line, and the extra spaces after `case Auto::echec:` go.

In this file, the `Cas` structs become ordinary multi-line declarations. Where a struct has fields of different types, as in the one with `vers` and `pas` or the one with `nom` and `entree`, each type gets its own member line. The long initializer lists are re-packed to the column limit. The nested ternary gets its conditions and results aligned in columns, which makes the NaN / 0.5 / random split visible at a glance. The combined `borne` and `borneDroite` declaration is broken after the first declarator, with the second aligned under it.

The main thing to guard is that the reflow touches nothing but whitespace. The Langevin table cases must keep every tolerance exactly as written: the 2e-12 and 6e-11 at -0.4 and 0.3999, 1e-14 at -3.0 and 1.7, and 1e-15 elsewhere. The step-count cases must keep their pairs, from 0.05 → 1 through -40.0 → 64. The order of entries in the braced lists must not change either, because `SCOPED_TRACE` reports by value and failures should stay easy to map back. The ternary's right-to-left grouping is unchanged by the new alignment, since only the spacing moves.

Nothing outside the test sources should need to change for this. If the repository carries a format check, it should now pass on these files. Whether other test or source files still drift from the style is worth a separate look, rather than widening this change.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before, and a rerun of the formatter on both files should produce no further edits. That second check confirms the layout is stable and won't flip back and forth between runs.